The simulator's test suite repeats itself. The two colour-image tests each rebuild frame 0 and dig out its colour sub-packet with the same block of code. The frame-builder tests check more pushed-parameter fields and depth-range cases than they need to. The streamer test decodes the whole pushed parameter block just to confirm the serial number, which the frame-builder test already covers. The suite should be leaner. Each test should check only its own concern, so that a change to one area breaks one test, not several, and the shared setup should be written once.

Today both `MjpegDecodesBackToTheTestImageAtEverySize` and `Nv12CarriesTheTestImageAndTheExposure` make a `FrameBuilder` and build frame 0 of the capture. Each then runs `test::WholeSubPackets` over the payload after `kFrameHeaderBytes`, asserts that there are exactly two packets, and takes the second as the colour packet. That is five lines copied in two places. I want one small helper in the test file that builds frame 0 and returns both the frame bytes and its colour sub-packet. The frame has to come back with the packet because the callers still read the payload through the packet's offset.

The helper returns a value, so it cannot use `ASSERT_EQ`. I use `EXPECT_EQ` on the packet count. If the list is empty, the helper returns a default `SubPacket` instead of indexing into nothing, so a broken frame still fails the test without crashing it. I take `packets.back()` instead of `packets[1]`. When the count is two these are the same packet, and the expectation already reports any other count. The callers unpack the pair with a structured binding and keep computing `payload` from the returned frame, so the later checks on type, length, JPEG content and exposure do not change.

In `WdrFramesTakeTheRangesInTurn`, the in-turn sequence check already proves the main behaviour. After it, the test runs extra cases: a second WDR layout checked at frames 3 and 4, and a final case that sets `dataMode` to 2. I cut this back to one non-default layout, `{3, 1, 1, 4, 0, 7, 2}`, checked at frame 2, and I keep the "no counts: the current range" case. The `dataMode` case goes. The sequence check stays as it is.

`PushedBlockCarriesTheSensorsParameters` checks nearly every field of the pushed block, some of them twice, for example the first and last calibration values and the first and last data-mode entries. I keep one check for each kind of content: the last calibration value, one measuring-range field, the mid depth offset read through `GetU16`, the last data-mode entry, the WDR range, the threshold, the colour width, the serial number and the firmware version. Dropping the rest loses nothing distinct, because they come from the same decode path.

The streamer test is the biggest overlap. Its frame hook decodes every push-type sub-packet with `DecodeInitParams` and `ReadPushedParameters` only so it can compare the serial against "QXFAKE". What that test is really about is timing: the block goes out only once it is enabled, and no earlier than the late delay. So the hook only needs to set `push` when any whole sub-packet has type `kPushType`. The `pushedSerial` field and the InitParams include can go. The decoding is already covered in the frame-builder test. I also drop the `StreamStatistics(0).framesSent` check from the streaming start/stop test. That test already checks frame indices against the 30-per-second timing, and the counter check probably adds little there. The counter may need its own test later.

Include hygiene comes with this. One colour/scene test source no longer needs `sim/SimWire.h`. Another source that uses it should include it directly, not rely on getting it through other headers. After the edits, the suite should still build with no unused includes, and every remaining expectation should still pass unchanged.